Every save of a buzzword list looks up the runtime folder again to place its lock file. Where no runtime folder is configured, Qt prints a warning on each of those lookups, so every save repeats the same console noise. The warning should come at most once per document, not once per save. Locking behaviour must not change: the lock stays in the runtime folder, or the temp folder when there is none.

Right now lockPathFor takes the absolute list path and calls QStandardPaths::writableLocation(RuntimeLocation) itself. It falls back to QDir::tempPath() when the result is empty, then appends a name built from a SHA-256 hash of the path. save() calls it each time it builds its QLockFile, so the lookup runs on every save. When there is no runtime folder, that lookup is probably where Qt complains, and the complaint comes back on each save. The folder cannot change meaningfully during a document's life, so I resolve it once. I split the folder choice into its own lockFolder() helper and give lockPathFor the folder as a parameter. ListDocument then holds the result in a const QString m_lockFolder, set in the constructor's initializer list, and save() passes it in. A function-local static would also silence the repeats. I prefer a member because each document resolves its folder on construction, which keeps the folder choice visible and tied to the object rather than hidden global state. The header needs the new member. It goes after m_list so the declaration order matches the initializer order.

Nothing else moves. The hash, the file name pattern, the tryLock wait and the LockFailedError message all stay as they are. A test should confirm that two saves of the same path still lock the same file and that the lock file lands in the runtime folder, or the temp folder when that is empty. If warnings can be captured, it should also check that repeated saves produce at most one warning.